Checker::Run spells out the same "why did the reading stop" decision in two places: once after the first reading and again after the line-by-line pass. The two copies can drift apart. Each exit from a reading should report the failure, change or success the same way, with no change in behaviour.

Today Run checks r->Failed after Build and returns r->Error, or EIO when the error is zero. After the second pass with NextPieceInPlace it repeats that same failure check, then returns SCRIPT_CHANGED if r->Changed is set and 0 otherwise. I want one small helper in the anonymous namespace that takes a const PieceReader&. It returns the error, or EIO for a zero error, when the reading failed; otherwise SCRIPT_CHANGED when the script changed, and 0 otherwise. Both exits then call it.

After Build the guard on r->Failed stays in place. The helper is only reached on failure there, so Changed is never consulted early, and the first exit keeps exactly what it returns now. I keep the order failure-before-change, so a failed read that also saw a change still reports the error. Tests should pin down three cases: a failing reader with error zero gives EIO, a changed script gives SCRIPT_CHANGED, and a clean run gives 0. The existing changed-script test probably already covers the second case.